The test AFloodDoesNotStallTheWindowAndTheNextReadingComesThrough does not prove what its name claims. It only checks that a quarter megabyte got written and that ten timer beats happened. Those beats can happen before the line ever fills, so the test never shows that the window keeps running while the flood is ahead of it. It should check that the window stays responsive while the line is actually backed up.

Right now the flood thread adds up the bytes WriteSome accepts and sleeps whenever a write returns zero. The test then waits until the total reaches 256 * 1024 and the QTimer has beaten at least ten times. Neither condition depends on the line being full. A fast reader could drain every byte, or all ten beats could fall before any backpressure, and the test would still pass. It never observes the window under real pressure. A fixed byte total is also an odd proxy for pressure, since how much fits depends on the device buffer.

I want to count only the beats that happen after the line has refused a write. The flood thread sets a heldBack flag the first time WriteSome returns zero, and the timer slot counts a beat only when that flag is set. The byte counter then does no work, so I drop it. The goal becomes a number of beats that can only happen after the holdback. At 20 ms a beat, two idle seconds give about a hundred, so 25 leaves a wide margin and the 60-second wait stays as a ceiling. The failure message should say whether the line ever filled, so a line that never filled is easy to tell apart from a real stall.